After an analysis run, the files it asks to show (its report, the deck) only open when the editor application object can be reached, which ties the analysis dialogs to the editor. They should open in the text viewer whenever a document manager with a text-document template exists.

Today ShowFiles asks CEditor::Get() for the editor and, if there is one, passes editor->GetTextTemplate() to CTextEditDoc::OpenInViewer for each path from nets.GetFilesToShow(). That makes this file include the editor header and depend on the app singleton just to find a document template. The same template can be found through wxDocManager::GetDocumentManager() instead: I scan GetTemplatesVector() for the one whose GetDocClassInfo() is CLASSINFO(CTextEditDoc). This drops the editor include and lets the dialogs work wherever a document manager is set up, such as in tests, without an editor object.

There are edge cases. With no manager at all, I return early. If no template matches, viewer stays nullptr and still goes to OpenInViewer, so I need to check that it copes with a null template. If several templates match, the last one wins. A test should pin down that a run with files to show opens them through the text-document template, and that nothing breaks when no manager exists.